Framework controls that wrap a native Qt widget, such as an edit, cannot be extended the way VCL-style code expects. A descendant cannot draw on top of the widget (for example a drop-down button or glyph painted over an edit). A mouse handler on such a control cannot stop the click from reaching the widget, so clicking a drawn button moves the edit's caret. A right-click always brings up Qt's standard context menu, so a control cannot show its own menu instead. All three should be possible from the usual message handlers.

In `TWinControl::bridgeEvent`, the paint path for a wrapped control builds a `TCanvas` over the widget after Qt has painted and then only calls `paintChildren`. The control never gets `WM_PAINT`, so a descendant's paint code cannot run. I will set `paintCanvas_` to that canvas, `Perform(WM_PAINT)`, and clear it afterwards. I clear it on the exception path too, because otherwise it would be left pointing at a destroyed stack canvas. Children still paint after the control's face. The header comment on `ownPaint_` needs to state that wrapped controls receive `WM_PAINT` this way.

For mouse events, the bridge currently returns `ownPaint_`. That is false for wrapped controls, so Qt always delivers the click to the widget. I considered letting handlers return a result through the message, but `Perform` is called on `target`, which may be a child. A simple flag on the bridging control, `keepFromWidget_`, set through a `KeepFromWidget()` call, is easier to reach from a handler. I reset the flag before `Perform`, so a stale value from an earlier event cannot swallow this one, and I consume it after the popup-menu step. If the handler frees the control, the existing `alive.expired()` early return already ends the event before the flag is read.

`bridgeOtherEvent` ignores everything at present. For `QEvent::ContextMenu` on wrapped controls I will send `WM_CONTEXTMENU` with the handle and the global position. A non-zero result, or the control being freed, eats the event. I guard that with a weak_ptr on `life_`. Descendants in other classes need the same guard, so I expose `LifeToken()`. `TWrappedControl::WndProc` also writes `mouseCaptured_` after calling the base, which is a use-after-free if a handler freed it, so it has to check the token first.

Tests should pin down four things: `WM_PAINT` arrives with a usable canvas for a wrapped edit; `KeepFromWidget` leaves the caret unmoved; a non-zero `WM_CONTEXTMENU` result suppresses the standard menu; and freeing the control inside a handler does not crash.